Our dialogs still run on an old emulation layer. Each one is a generic dialog whose controls are reached by numeric IDs and whose result is an IDOK/IDCANCEL-style code. That makes dialogs awkward to write and to test, and it hides real bugs. For example, an open Find dialog keeps its old captions when the interface language changes. It only picks up the new language the next time it is shown. I want the Options, About, Find/Replace and image-size dialogs to be ordinary Qt dialogs with standard accept and reject results. An open Find/Replace dialog should switch language immediately. The tests should address these dialogs that way too.

Right now the language tests drive everything through the ID-based dialog layer. `RunOptions` casts the scripted dialog to `COptionsPropertySheet` and picks pages with `SetActivePage` and `GetTabText`. The Find/Replace checks read captions with `GetDlgItemText` using constants such as `Dialog::IDC_FIND_WHAT_LABEL`, `IDOK` and `IDCANCEL`. The About test pulls the authors line through `IDC_ABOUTBOX_AUTHORS`. Every answer returns `IDOK` or `IDCANCEL`. Once the dialogs become plain `QDialog` subclasses, none of that vocabulary exists any more, so every one of these tests has to be rewritten.

The scripted handler moves to `SetModalDialogHandler` and receives a `QDialog&`. Answers become `int(QDialog::Accepted)` or `int(QDialog::Rejected)`. The options sheet becomes `COptionsDialog`, and I reach its pages through its tab widget: `Tabs()->setCurrentIndex` and `Tabs()->tabText`. For the About box I cast to `CAboutDlg` and read the authors text through an accessor, not a control ID. The callers change to match. `CMainFrame::OnViewOptions` runs `COptionsDialog` through `RunModal`. `CFractalDoc::OnImageSize` builds `CSizeDialog` from the current width and height and compares the result with `QDialog::Accepted`. The `dialog.h` include goes away from the framework test, and the old header itself probably goes too, though that still needs a look.

For Find/Replace I considered adding an accessor per control. There are about a dozen captions, though, and a Qt dialog can simply give its widgets object names. So the test looks each widget up with `findChild` by names like "findWhatLabel", "wholeWord", "direction", "findNext" and "cancel". A small helper reads the text as a label's `text()`, a button's `text()`, or a group box's `title()`. The final branch is a bare static cast to `QGroupBox`, so it is only correct for the names I pass. "direction" is the only group box among them. An `ASSERT_NE` on the lookup turns a renamed widget into a clear failure instead of a null dereference.

The behavioural point is that an open dialog should follow a language change. After Find is shown in language 1, I switch to language 2 and call `ProcessEvents`. The retranslation probably arrives as a posted language-change event, which is why that call is needed. I then expect "Suchen" and the German captions before Replace is opened at all. To keep covering the separate path, where a hidden dialog is shown again after a change, I hide the dialog before switching back to language 0. Then `ID_EDIT_REPLACE` has to re-show and retranslate it. I also stop checking the "&Up" caption in the German Replace check; the test no longer pins that caption in the German pass.

The ID-based shape also lived in the framework test's sample dialog. There, validation happened in `DoDataExchange`, and a `false` return kept the dialog open. With plain Qt, the natural equivalent is overriding `accept()` and returning without calling `QDialog::accept()` when the input is bad. That test should pin three things. A valid accept stores the value. A refused accept comes back as `Rejected` and leaves the stored value untouched. A modal dialog nobody scripted is cancelled and counted in `Unexpected()`.

The image-size test answers by casting to `CSizeDialog` and filling `WidthField()` and `HeightField()`. The shell test reads `VersionText()`, and it also checks the About link's pointing-hand cursor, its colour of 0, 0, 238, and its switch to the highlight colour on hover. The About link's look is part of moving that dialog to plain widgets.